The day charge report gives a row total only when a line has values in exactly the first four shift columns. With three shifts, no row gets a total at all. With a fifth shift, that shift is left out of the sum. Each line's total should add the cells of every cashier shift the report shows, however many there are.

Right now AddRowTotals takes only the rows. It loops over cells 0 to 3 and sets allFour to false when any of those is missing or empty. So a three-shift report leaves FiledHz blank everywhere, and a fourth-plus shift cannot be counted beyond the fourth. The count of shifts has to come from the report itself, so I'll pass the whole ShiftTakings and use takings.shifts.size(). It must be capped at kMaxTakingsShifts, because row.cells is a fixed-size container indexed with size_t. If there are no shifts at all, there should be no total, so the flag starts as shifts > 0. The rule that any empty cell blanks the total stays in place. That still leaves subtotals with a billless shift and the separators without totals. "单均消费" keeps no total. The header comment and callers need the new signature.

Tests should check that three shifts give sums (e.g. 足疗类 196+0+38 = 234.00), that the four-shift values stay unchanged, and that a fifth shift counts too. Each total should equal the sum over every shift. The average row and separators should stay empty.